In a coded-words puzzle, the page can end up with two letters sharing one code. Swapping two letters' codes through their boxes, one box at a time, is enough. The first box typed is marked wrong because its code still belongs to the other letter. When the second box is typed, only that letter changes on the page. The printed key then shows the same code for both letters, and the other code is missing. Every valid box should reach the page, and no two letters of the printed page should ever share a code, so the printed page matches the file that reopens.

Today `SetLetterCodeText` calls `ApplyLetterCode(index)`, which looks only at the box just typed. If the game is coded words, the letter is on the page, the text parses, it differs from the current code and `LetterCodeError(k)` does not mark it wrong, that one letter's code is written into `LetterCodes` and into every matching cell of `CodeGrid`. The key row is then rebuilt. A box marked wrong waits, but nothing ever comes back for it. In a swap, C's box holds H's code and is wrong. Then H's box gets C's code, which probably makes both boxes valid, but only H is applied. The page ends with C and H both on C's old code.

There is a second route to a clash. A letter whose box is wrong keeps its old code on the page. Another letter's box can ask for that same code, and my reading is that `LetterCodeError` judges boxes against boxes, not against what the page keeps. It then passes and takes a code the page already uses.

So I replace the per-box apply with `ApplyLetterCodes()`, which works out a wanted code for all 26 letters at once. A letter starts from its page code and takes its box's parsed code only when it is on the page and the box is not in error. Then a guard removes clashes: whenever two on-page letters want the same code, a letter whose wanted code is not its own goes back to its own. This repeats until nothing changes. It ends because each revert only sets a letter to its own code, which it never leaves again. Since the page's codes were distinct before, reverting everyone would be clash-free anyway. If the wanted table equals `LetterCodes`, I return early. Otherwise I write all codes and refresh every lettered cell of `CodeGrid` from its letter's code, skipping letters with code 0. The key rebuild and `ReportModified` stay as they are. The header declaration needs the new name.

The test should generate a coded-words grid and record C's, H's and O's codes. Typing H's code into C's box leaves C unchanged. Typing C's code into H's box then swaps both on the page. Next, I mark O's box wrong with "x" and type O's code into C's box: C must keep H's old code. Fixing O's box to H's old code then lets C and O both follow. After each step but the first, all nonzero `LetterCodes` must be distinct.